Frame logs can contain error frames, written with an 8-hex-digit identifier that carries the error flag. Today the text frame parser rejects them, so a log that holds one cannot be read back in full. Reading logs should accept error frames and keep their class bits, while the normal parser for user-typed frames should go on rejecting them so nobody injects an error frame by accident. We also need a bare frame-text formatter, without the rest of the log line, whose output parses back to the same frame for standard, extended, remote and error frames.

Right now `parseFrameText` splits on `#` and reads the identifier as hex. An 8-character identifier is accepted only when it is at most 0x1FFFFFFF, and it then gets `vbus::kExtendedFlag`. A data part of exactly "R" sets `kRemoteFlag`; anything else is read as hex byte pairs. An identifier with the error bit set is above 0x1FFFFFFF, so it falls through to `std::nullopt`. That is the right answer for user input but wrong for logs. I don't want a second parser that copies this logic. Instead I'll move the body into a private helper that takes an `error_frames` switch. `parseFrameText` calls it with false, so its behaviour stays the same. A new log entry point calls it with true.

With the switch on, an 8-character identifier whose bits outside a 29-bit mask equal exactly `vbus::kErrorFlag` is stored as-is, flag and class bits together. Requiring equality means an identifier that also sets other high bits, probably the extended or remote flag, is still rejected. An error frame must never become remote. So the "R" shortcut is skipped when the error flag is set. "R" then goes to the hex byte parsing and, probably, fails there and the frame is rejected.

Formatting mirrors this. Error frames print as 8 hex digits, keeping only the mask plus the error flag. Extended frames print 8 digits masked to 29 bits. Standard frames print 3 digits masked to 0x7FF. Remote "R" is written only for non-error frames, and at most 8 data bytes are written. `formatFrameLine` probably should build on the new formatter, which still needs a look. Tests should cover: `parseFrameText` rejecting an error identifier, the log parser accepting it and round-tripping it through the formatter, an error frame with "R" not coming back as remote, and standard, extended and remote frames round-tripping unchanged.